The service's accept loop has no automated coverage. Nothing checks what happens when accepting a connection fails (for example, running out of file descriptors), when an accepted client is admitted or refused, or when the listener is closed. I want tests proving that an accept error is logged and the loop keeps serving, that an admitted client gets a real reply, that a refused one is closed without any reply and is logged, and that the loop ends once the listener closes. Judging a connection that is not a Unix socket should also give a clear error instead of a made-up identity.

The file already tests the per-connection answering path (the AnswerTest fixture with a RecordingSession), but not the loop above it that accepts connections, decides who the peer is, and either hands the connection to the session or drops it. That loop is where the operational failures happen. accept can fail transiently, and if the loop quits on the first error the service goes deaf. Identification decides whether a client is heard at all, and closing the listener is how shutdown works. None of this is covered today.

To drive Serve deterministically I need control over what the listener returns. The real listener binds a path on disk and reports real errors that I can't trigger on demand, so I'll write a small os::Listener implementation backed by a Chan of either an Error or a raw fd. accept receives from the channel. It returns errs::kClosed once the channel is closed, returns the queued Error as is, or wraps the fd into a socket on the executor it was given, as the real listener probably does. close() closes the channel, and executor() hands out a strand so Serve has somewhere to run. A socketpair gives me a client end I can talk to with plain blocking calls from the test thread.

Identity has to be under the test's control too. The real identification reads the peer's credentials, and for a socketpair those are the test process itself, so the verdict would depend on who runs the tests. I'll pass Serve an identify function and write two fixed ones. AdmitAll returns pid 1 with "/test/admitted" marked as an administrator. RefuseAll returns pid 2 with "/test/refused" not admitted. If Serve doesn't take such a function yet, its signature has to gain one, with the production caller passing os::Identify. Those call sites need a look.

The test loops over both identify functions with a fresh Runtime each time. It queues the error "too many open files", then the socket, sends {"op":"state"}, half-closes, and reads until EOF, polling with a generous timeout so a hang shows up as "<timeout>" in the reply and doesn't block forever. Then it closes the listener and waits up to 20 seconds for Serve's completion callback. That wait pins down termination. The log must then hold exactly two lines. The first is "accept: too many open files", which shows the error was reported and the loop went on, since the later connection was still served. The second is the verdict line, either "pid 1: an administrator, /test/admitted" or "pid 2: refused, /test/refused". For an admitted client the reply is {"n":1} plus a newline. For a refused one the reply is empty and the session saw no lines. The log sink is shared across threads, so I'll guard it with a mutex.

One edge is ordering. I close the client fd before closing the listener, so the served connection has finished its work before the loop ends, and the count of exactly two log lines stays stable.

Separately, os::Identify should not pretend to judge something that isn't a Unix socket. Feeding it one end of Pipe() must yield pid 0 and a set err whose message contains " is not a pipe". I'll assert on that substring and print the full message when it fails, so a wording change is easy to diagnose.